The pull tool (reading a device's parameter block and table image over TFTP) runs on its own copy of the socket loop, separate from the one that drives updates. The copy has already drifted from the update loop. It never answers a device that repeats its final block after our last ACK is lost, so a pull can leave the device retransmitting. Pulls should get the same network behaviour as updates, lingering on finished reads included. There should be one socket loop to maintain, shared by both kinds of client, instead of two that keep diverging.

Today run_update lives with the updater and takes an UpdateClient. PullClient has its own run_pull in its source file, and run_pull is a near-copy of run_update. It opens a fresh UdpSocket per channel, polls the cancel flag every kCancelPollMs, calls on_datagram, then on_tick, then delivers events. What it lacks is the lingering step. UpdateClient hands out a ClientLinger through take_linger when a read ends, and the update loop uses it to answer a repeated final block for kClientLingerMs. PullClient keeps no linger at all. If its final ACK of an RRQ is dropped, the device repeats the last block and nobody replies. The underlying problem is that the loop is duplicated and already differs.

My plan is to pull the contract out into an abstract interface in this header. It covers start, on_datagram, on_tick, cancel, next_deadline, finished, succeeded, take_events and take_linger, which is exactly what the loop calls. Both clients derive from it, marked final, and the loop becomes run_client over that interface, moved to a shared place next to the other update code. I considered a template over the client type, which would avoid virtual calls. The calls happen once per datagram or tick, so the cost is negligible, and an interface keeps the loop in one compiled unit and the contract visible. The comments that belong to the contract, on cancel and take_linger, move onto the interface. The header comment that names the socket loop's file must change with it.

Around this, PullClient needs a linger_ member and a take_linger override. read_done records the linger from the receiver's final block and final ACK before it takes the data. That has to happen even when the length check then fails, because the device will still repeat its block. run_pull and its includes go away. The updater worker and the headless path switch to run_client, and updater-only code swaps its update_runner.h include for client_runner.h. UpdateClient's verdict, job, report and operation_total stay non-virtual, since the loop never touches them.

Tests should pin down three things. A pull whose final ACK is dropped gets its repeated final block re-ACKed from the lingering socket. take_linger hands out the linger once and then nothing. Driving either client through run_client with the cancel flag set ends in a finished state with a TFTP error sent.